In the simple statistics window the rate factor box is editable, but typing a number can be completed to a list item that begins with the same digits. For example, typing "6" may turn into "60=minute", which silently sets a different rate factor from the one the user entered. The box should keep exactly what was typed, and the rate factor should follow it.

The rate factor box is an editable combo box, and an editable QComboBox probably gets Qt's inline completer by default. When the window is active and the user types, the completer fills in the first item that begins with the typed text. "6" becomes "60=minute", so RateFactor reads 60 instead of 6. The line-length box in the MDS plot window has the same problem, and there I switch off its completer rather than trying to undo the completion after the fact. I expect to do the same for RateFactorBox in the simple statistics window. Parsing only the leading digits would not help, because the completion has already rewritten the text. I still need to look at where that box is built.

The test has to type the way a user does. Completion only happens in the active window, so the test shows and activates the window, processes events, and focuses the box. For each case it selects all the text in the line edit and types through the widget-input helper. It then checks that currentText equals "180" or "6" and that RateFactor is 180 or 6. At the end it resets the box to index 1 so the checks that follow start from the same state as before.